The scan tool reaches a real vehicle through an ELM327-compatible adapter by creating a simulated root in adapter mode and pumping bytes between the core and the adapter on a thread of its own. The library now has a separate root for vehicles behind an adapter, plus a link library with transports and a byte pump, and the simulated root's adapter mode is going away. The tool should use these, the same way an application would. Its commands should also get the vehicle name, the answering ECUs and the selected ECU without depending on the simulated root type.

Today Session keeps a private AdapterPump. It opens an AdapterLink for the address, creates SimulatedQuorvix::createForAdapter(), wraps the connection manager in a ConnectionBridge, and runs a thread. That thread reads from the bridge, sends to the link, receives with a short wait, traces both directions and records why the link was lost under a mutex. The only root is a SimulatedQuorvix, so vehicle() hands out that type. The tool's commands probably read the scenario, ECU list and selection through it. With createForAdapter, lastAdapterError and isAdapterLost leaving SimulatedQuorvix, none of this compiles. The hand-written pump also repeats what zelt_link's BytePump now does.

I'm replacing AdapterPump with a smaller Link that owns a BytePump. The pump is built from the AdapterQuorvix's connection manager, a transport from link::OpenTransport, and options carrying the trace stream. Link keeps what the old open() did: it sets the 5000 timeout, connects with Automatic protocol, and on failure prefers the pump's lostReason() over the root's lastAdapterError(). The link's AddressError becomes UsageError, so a bad address is still reported as misuse.

The session now holds one of two typed roots, simulated_ or adapter_, plus root_ as an obd::IQuorvix because the repositories take that. I considered making the session generic over the root type, but only a few calls differ: ECU addresses, the selected ECU, selecting one, and the adapter error and lost state. A private select(address) and the accessors ecuAddresses() and selectedEcu() can branch on whichever root is set. vehicleName_ is a const string fixed at construction. Over an adapter it is the built-in scenario's name, which the header comment has to say because it describes nothing real. Member order matters. The repositories are declared last, so they go first, before the root as the class requires. link_ is declared after adapter_, so the pump goes before the adapter root, probably so no bytes move into a root that is being torn down.

Elsewhere, every caller of vehicle() in the tool moves to the new accessors. The build has to link zelt_link and the elm327 headers, and the old AdapterLink probably goes. Tests should pin down several things. A malformed address throws UsageError. An adapter that never answers throws runtime_error naming the address and the reason. vehicleName, ecuAddresses and selectedEcu agree for both kinds of root. selectEcu rejects an unknown ECU. adapterLost becomes true once the transport drops.